The gestalt recursion keeps each pending window as its own loose set of four bounds next to the bound it can still add, and every time it pops one it rebuilds the bounds value the finder takes. The same four numbers therefore live in two shapes and are copied on every step of a hot loop. I want a pending window to carry the finder's own bounds value, so a popped window goes straight to the finder. Counts, outcomes, pop order and the heap's tie-break must not change in either the depth-first or the best-first mode.

Today `Window` is five flat `size_t` fields: `bound`, then `alo`, `ahi`, `blo`, `bhi`. In `recurse`, each popped window is turned back into `WindowBounds{w.alo, w.ahi, w.blo, w.bhi}` before `find` is called, and the left and right children are built from those flat fields. Children are queued by looping over an initializer list `{right, left}`, which copies both windows into a temporary array just to walk two items. I plan to make `Window` hold a `WindowBounds at` plus `bound`, so that `find(w.at)` takes the stored value as it is.

Because `bound` moves from first to last, every aggregate initialisation of `Window` has to follow. The `window()` helper becomes `Window{WindowBounds{alo, ahi, blo, bhi}, min(...)}`. `HeapLess` reads `x.at.alo` for its tie-break but still orders by larger `bound` first, then smaller `alo`. The header's `Window` definition changes with this. Any other code that builds or reads a `Window` by its flat fields probably breaks at compile time and still needs a look.

For queuing I prefer a small `push` lambda over the initializer-list loop. It skips windows whose `bound` is 0, appends, and calls `push_heap` when `best_first` is set, exactly as the loop body does now. I call it on `right` and then `left`. In depth-first mode the left window is therefore still popped first, matching difflib's recursion, and the comment about that stays true. The `upper` accounting and the early `short_of_need` and `reached_cap` returns are untouched.

A test should pin down that, for the same inputs, both modes give the same count and `Outcome` as before. That includes cases where the need is missed early and cases where the cap is reached. It should also cover windows with equal bounds in best-first mode, where only the `alo` tie-break decides which window is searched next.